The calendar month view can't be driven from the keyboard. Pressing Enter on the current day cell does nothing, though clicking a cell opens that day. The focused cell also isn't drawn any differently, so a keyboard user can't see where they are. Enter should open the day as a click does, and the current cell should be visibly marked.

Today CCalendarMonthList opens a day only in mouseReleaseEvent. That handler maps the point to a cell with CellAt and calls OpenDayView with MonthCellDate(m_grid, cell). Keys all go to CalendarGridList::keyPressEvent, so arrow keys move the current cell but Enter does nothing. The cell delegate draws edges but no focus indication. I'll override keyPressEvent to catch both Return and Enter. When the current row and column are both non-negative, I open the day for cell index currentRow() * kDaysPerWeek + currentColumn() and consume the key. Every other key, and Enter with no current cell, falls through to the base class so navigation keeps working. In the delegate I call calpaint::DrawFocusFrame after the cell edges so the frame sits on top. The week view gets a matching Enter handler and focus frame.

The index formula has to match the one MonthCellDate expects from CellAt. I still need to check that it assumes row-major order with kDaysPerWeek columns. A test should set the current cell, send Return, and check that OpenDayView got the right date. It should also check that arrow keys still move the current cell afterwards.